When a paragraph or list holds several empty references (`@ref[]`), every "Reference names no id" finding points at the first one in that block, so the later ones cannot be told apart or jumped to. Each finding should mark its own occurrence, in text order, so editors and users land on the right spot.

Today `check_references` walks a block's inlines and, for each `Reference` whose trimmed target is empty, calls `c_.find_in(span, "@ref[]", c_.head(span))` over the whole block span. Every search starts again at the block start, so all findings in one block collapse onto the first match. I want a cursor per block. The first search starts at `span.start`, and each match moves the cursor to `found.end`, so the next search continues from there. If nothing matches, I fall back to `c_.head(span)` and leave the cursor where it was. This is the same pattern the word finder in the lint-location code uses. I keep a small `unordered_map` keyed by `const Block*` on this rule class rather than sharing that finder, because it lives elsewhere and does not fit this rule as it stands.

The cursor is keyed by the block passed in. For list items that is probably the list, so items share one cursor, which matches text order. A reference whose target is only whitespace trims to empty, but it will not match the literal `@ref[]`, so its finding lands on the next `@ref[]` after the cursor if there is one, else on the block's first line. Tests should cover a paragraph with two or three empty references, expecting distinct, increasing spans, and a list with one in each item.